Script code that reads a class's indexed property through a separate index list, such as an Items property followed by [0], does not resolve correctly, and constructors added through AddConstructor are not flagged as constructors. Both should work, and tests must confirm which run-time errors scripts raise.

Today the designator builder resolves every step after the first on its own. A class member that needs parameters but has none in its own step gets added as is, and the index list that follows becomes a separate step. That is probably where indexed properties break. The fix in the builder is to let a member with required parameters take the next index list, and to report how many raw steps were used. AddConstructor also needs to set the helper's Typ to fvtConstructor.

To test this, I also need to check failures, not only values. The fixture can report compile errors and read variables, but it cannot catch an exception thrown while a procedure runs. So I am adding a helper that calls the procedure through CallFunction with an empty Variant. It returns the Message of any Exception it catches, and an empty string when nothing is thrown. That needs the Exceptions header. Exceptions that do not derive from Exception still propagate, which is acceptable. Tests should pin down indexed reads through a trailing index list, and exact messages such as the nil-object error.